The end-to-end tests quietly skip themselves whenever the tool is already running somewhere on the machine, because they check the real machine-wide instance lock and give up if it is held. A developer who has the tool open, or a CI box where another run holds the lock, gets a green result that tested nothing. The suite should run regardless of other runs of the tool. If it cannot keep the lock to itself, it should fail loudly and say why. The self-check test should also explain its failure when the game itself is running.

Right now `SetUp` calls `platform::MachineLock::tryAcquire(app::kInstanceLockName)` and calls `GTEST_SKIP()` with "the tool already runs on this machine" unless the outcome is `Acquired`. The lock is a real file under `MachineLock::folder()`, so any unrelated instance on the machine turns the whole suite into skips. The header comment even documents this. The programs under test are real binaries that take the same lock, so I can't just point the test's own check somewhere else. The child processes have to agree on the same file.

A test-only seam in the program, such as an environment variable that relocates the lock, is one way. The `vesk2-e2e` build already has download seams. But `vesk2` as shipped and `vesk2-without-skin` get no seams, and I want the lock path untouched in the real binaries. A private mount namespace does the job without touching the program. In it, I bind-mount a fresh file over the lock path. Every process the suite spawns inherits the namespace, and nothing outside can hold that inode. So in `SetUpTestSuite` I call `unshare(CLONE_NEWNS)` and then remount `/` with `MS_REC | MS_PRIVATE` so the bind doesn't propagate back to the host. Then I bind my own file over `MachineLock::folder() / MachineLock::fileNameFor(kInstanceLockName)`. This has to run first, before the Xvfb server starts. Unsharing the mount namespace implies an unshared fs context, which the kernel refuses once the process has another thread, and I'd rather not rely on what `XvfbServer` does internally.

There are details to get right. The bind target must exist, so I first call `tryAcquire` only to make the tool create the file its own way. Whether someone else holds it doesn't matter, since I'm replacing what the path resolves to. Only `Failed` is an error. The replacement lives in a `mkdtemp` folder. That folder comes out 0700, so I chmod it to 0755, and I create the file with `O_EXCL` and fchmod it to 0644 against the umask. This keeps it readable the way the real file is, in case a program starts as another user. At teardown I detach the bind with `umount2(..., MNT_DETACH)` and remove the folder. Outside the namespace the bind was never visible, so the host's lock file is untouched.

Isolation needs privileges, effectively root or the mount-namespace capability. I don't want its absence to fall back into silent skipping, because that is the bug. So the function returns an empty string on success or a message built from `strerror(errno)` that says what right is missing. I keep it in a static `isolation_` and call `ASSERT_EQ(*isolation_, "")` in every `SetUp`, which makes the reason show up on each failing test. After that, acquiring the lock becomes an assertion too. Inside the namespace, a held lock can only mean a program from an earlier test is still alive, and the message says so.

The self-check test has a separate outside dependency. `--smoke-test` installs, and the tool refuses to install while VESK2.exe runs anywhere. I check `translation::checkGameProcess()` up front and assert `Success`. The message tells apart "the game is running, end it" from "the process list cannot be read". That needs `translation/ProcessGuard.h`, plus `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`. I'll also sort the project includes while I'm there.

For verification, the suite should pass while a separate instance of the tool holds the real lock. It should fail with the privilege message when run unprivileged, and the host lock file should still be intact after teardown. The header comment has to stop promising skips.